Several test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, with "support/..." headers at the top of some files and "context/", "engines/" and "store/" headers trailing in others. Some calls run past the column limit, while other statements are broken that would fit on one line. Trailing comments use three spaces before "//", and some short lambdas are crammed onto one line. Anyone running the formatter over these tests gets unrelated noise in their change. The tests should be laid out the way the formatter wants, with no change to what they do.

Right now the test that checks how the commands report errors lists "support/LockHolder.h" and "support/TestEnv.h" above "app/Commands.h". Some statements sit past the column limit: the Cli::fail call with the keyword-database message, and the QRegularExpression that looks for stderr, std::cerr, qWarning, qCritical and qDebug. Others are split even though they fit, such as the ternary that picks runDbCommand or mineCommand().run. The trailing comment after QDir().mkpath(file) has three spaces before "//". The same kinds of drift appear in the db list/refresh test, the mining test and the CXHtml test. The code probably grew by hand-wrapping, and the formatter was never run on the tests afterwards.

I want each file to come out exactly as the formatter would write it, and I won't hand-tune it. That means includes sorted by path, so "support/" follows "research/" and "context/", "engines/" and "store/" fall into place. Long argument lists wrap at the column limit, while statements that fit are joined onto one line. Trailing comments get one space before "//". Multi-statement lambdas passed to QTest::qWaitFor are expanded onto their own lines, and the one-line google() helper in the CXHtml test becomes a full body. Fixing only the worst lines would leave the next person who runs the formatter with the same noise, so partial cleanup is not worth doing.

The main risk is a change in meaning, so I'll watch the literals. The raw-string regex must stay one literal that only moves to the next line. The Chinese message "无法写入关键词数据库\n更新已停止" must stay intact. Strings are never split or concatenated anywhere. Reordering includes could in principle expose a header that relies on an earlier include. Each header here should be self-contained, but the build has to confirm it. Argument order inside the brace lists for runDbCommand, mineCommand().run and countsCommand().run stays exactly the same.

Nothing functional changes, so I won't add any new test. The existing suite should build and pass as before. Running the formatter in check mode over the touched test files should then report no differences. Other test files may need the same treatment, and I still need to look at them.